Three test files each carry their own identical copy of a helper that loads a stored record, sets one field at a byte offset and saves it back the way a plug-in would. The helper should live once in the shared test header so every test uses the same version and fixes land in one place.

Right now each of three test files defines its own `EditField` template. All three load the record with `Load`, assert the bytes cover `offset + sizeof value`, write the value with `SetField<T>`, and assert that `Save` succeeds. The copies are word-for-word the same, so I'll move one into the shared header next to `Load` and `Exists`, and delete the local definitions. Once the header has it, a local copy would be a redefinition, so all three must go. I'll make the comment a little more general so it says "a stored record."

The helper uses `ASSERT_GE` and `ASSERT_TRUE`, so the header has to include gtest itself instead of relying on whatever each test file included first. A gtest `ASSERT` only returns from the current function, which is why the helper keeps returning `void`. Callers already use it that way. No behaviour changes, so the existing tests staying green is the check. In the frame timing test, the elapsed and actual loops are also duplicated, and I'm folding them into a local helper there.